Each menu screen that shows chat repeats the same frame handling. Update calls UpdateChat, Draw starts with BeginDraw, which paints the backdrop, and ends with DrawChat, and KeyDown first offers the key to chat and may fall through to chat bindings. The password entry screen and the multiplayer screen both copy this, and the copies drift. They also reach for the Application and Options singletons instead of the context they are given. I want these screens to draw, update and take keys through the shared menu frame, using their context, with the same on-screen behaviour.

Today EnterPassword overrides Update only to call UpdateChat. Its Draw calls BeginDraw, which fetches the device, paints the backdrop and picks the Courier font, then draws the password and the blinking cursor, then calls DrawChat. KeyDown calls OfferChatKey first and returns if chat took the key. After that it handles backspace, return and escape, and otherwise appends a typed character. Font, frame time, key state and widget lookup all come from Application::Instance(), even though the screen holds a ScreenContext with the application in it.

MenuScreen now owns the frame sequence. Its Update runs UpdateChat when frame.chat is set and then calls ScreenUpdate. Its Draw paints the backdrop when frame.backdropFirst is set, calls ScreenDraw, and finishes with DrawChat when chat is on. GetCanvas returns the device and font without drawing anything, and BeginDraw is now GetCanvas plus the backdrop. So EnterPassword drops its Update and Draw overrides and supplies ScreenDraw, which uses GetCanvas so the backdrop is not painted twice. For that to hold, I still need to check that this screen's frame settings turn on chat and the backdrop-first step, or its look changes. Multiplayer gets the same treatment. It is probably the model, because its ScreenKeyDown returns false when it does not handle a key, which lets the base run the chat bindings it used to call itself.

Key handling is the subtle part. ScreenKeyDown returns a bool, and I take false to mean that the base may offer the key to chat. The password field owns the keyboard, so every path returns true, including the early returns for a full field or an over-wide string. The old code also returned without running ChatBindings, so that part of its behaviour stays. The character append becomes a positive condition so the function reaches one final return true. The old OfferChatKey check came before everything else. Whether the base still offers keys to chat before ScreenKeyDown needs a look, because that ordering decides whether chat can take focus on this screen as it did before. The comment I add claims that every key is the password's and that no chat binding runs.

All the Application::Instance() calls become context.application. That covers Enter, Leave, ScreenDraw, Proceed, ScreenKeyDown and MouseUp. Proceed keeps its local pointer and takes it as &context.application. MouseUp still routes the continue button through KeyDown with VK_ESCAPE, so the public KeyDown entry must dispatch to ScreenKeyDown. I need to confirm that it does. MissionState stays a singleton for now.

A test should pin down four things. Letters typed into the password field are appended and are not treated as chat bindings. Backspace deletes a character. Return, escape and the continue button all call Proceed. With chat on, the backdrop, then the password text, then chat are drawn in that order, each exactly once per frame.